When someone answers yes to viewing a log now and no viewer program is configured, or the configured one cannot be started, nothing opens and nothing is said. The person at the terminal should be told which log was not shown and why.

Today StartLogViewer splits the configured viewer into arguments. If that comes out empty, it raises error 53 (FileNotFound) and returns 0. Otherwise it appends the path and returns whatever StartProgram gives back, which is 0 on failure. Both failures are recorded only as an error code. The caller in the host, reacting to "view it now", probably shows nothing. The process layer has no notion of a terminal, so it should not print by itself. Instead I'll let the process module accept a single callback that receives the path and a reason. It is empty by default, and setting it hands back the previous one so an owner can restore it. It is a plain std::function kept in a function-local static, and setting it is a std::exchange.

Each failure gets its own reason. When nothing is configured, the reason names KOVA_LOG_VIEWER, VISUAL and EDITOR. When the program cannot start, the reason names it, so argv.front() has to be captured before the path is appended. The error codes and return values stay as they are. Host::Start installs a notice that writes a HostLine, and the destructor puts the previous notice back only if Host set one. A test should cover an empty viewer configuration, then a nonexistent viewer program. It should check the path and reason for each, and that the return is 0 and no notice fires on success.